Every time a song is saved, the app asks for a file name again, even when the song was just loaded from a file or saved a moment ago. Save should write straight back to the song's own file without asking. A separate Save As should always ask. A song that was not loaded whole, because some buttons were left out, has no file of its own, so Save should ask for it. Recently used song files should be remembered, and a song file dropped on the window should open after the usual unsaved-changes question. This makes saving and reopening work quicker.

Today `load()` runs the file dialog, reads the chosen file with `SongFile::read` and hands it to the model. It passes `reportLoad` an "empty" flag and the left-out count, and it stores the folder under `FileDirKey` through a local `settings()` helper that builds its own `QSettings`. `save()` always goes through `chooseSaveName()`. Nothing keeps a record of which file the song belongs to, so every save starts with a dialog. Both `confirmUnsavedChanges()` and `write()` first copy `m_sound->sound()` into the model's selected button. That is why the class holds a `CurrentSound` at all.

I'll keep the song's own name in `m_fileName`. Reading is split out of `load()` into `read(fileName)`, so any path that already has a name can reuse it. `open(fileName)` asks `confirmUnsavedChanges()` first and then calls `read`, which suits a dropped file or an entry from the recent list. `save()` becomes a choice between two paths. With no own name it goes to `saveAs()`, which asks for a name, sets `m_savePath` and then calls `saveTo`. With a name it calls `saveTo(m_fileName)` directly. `saveTo` does the shared part: it writes the file, records the folder setting, sets the name, adds the file to the recent list and marks the song saved.

"Opened" needs exact rules. The old "cannot open" case was an empty song with nothing left out. Its negation is `!song.buttons.isEmpty() || leftOut > 0`, so the report stays the same under the clearer flag. The own name is kept only when the song is opened and `leftOut == 0`. If Save wrote over a file whose extra buttons were dropped on load, it would lose them silently, so such a song has no own name and Save asks. Any opened file goes on the recent list. The folder setting is still updated even when nothing opened, as before. A cancelled Save As returns false and changes nothing. A failed write returns before `m_fileName` changes, so the old name stays.

The recent list and the window's own settings need the same store. Settings should live in one shared place, `Settings::store()`, rather than in another copy of the organisation and app names. A check for the `.kds` suffix, ignoring case, becomes a static `isSongFileName`, so the window can pick song files out of a drop without touching this class's internals.

The `CurrentSound` dependency goes away. The window now has a selected-button object that puts form edits into the model as they happen, so the copying before the question and before the write is no longer needed. The constructor loses its sound argument, and the window's construction must change to match. The drop handling, the recent-songs menu and the shortcuts on the window side all need to reach `open`, `save` and `saveAs`. It is probably worth checking that no other caller of the old three-argument constructor remains.

Tests should pin down the following. The first Save asks and the second Save does not, and the file on disk holds both buttons. Save As always asks and updates `fileName()`. Loading a file with more than `SongModel::Capacity` buttons reports the left-out one and clears the own name, so Save asks again. The leave-anyway load test must change: saving a loaded song should show only the Confirm question and the load dialog. Recent songs and a dropped song also need coverage, including the unsaved-changes question on a drop.